Writing an SDF to a path should survive a crash: the finished file should be synced to the device before it replaces the target, so the target never ends up half written. A benchmark needs to be able to turn that sync off to measure what it costs. Today the writer class handles file objects, plain paths and compressed paths in one body of flags and branches. That makes the sync hard to add in every place it belongs. Each kind of destination should keep its current behaviour and error messages, and a compressed path should get the same guarantee.

BlockWriter currently carries the state of every destination kind at once. That means `write_method_`, `encode_for_binary_` for a binary file object fed str blocks, `compress_write_` and `compress_finish_` for a compressed path, `chunk_kind_`, a `core::OutputFile`, and `path_` for error messages. Its private helpers (`add_to_file_object`, `add_to_path`, `write_path_chunk`, `write_compressed_chunk`, `write_file_object_chunk`, `start_compressing`) are chosen by testing whether `write_method_` or the compressor refs are set. The field order matters too: `file_` has to be declared before `path_` because `path_`'s initialiser opens it.

Syncing on commit would add one more question to that switchboard, and so would a switch to turn the sync off. A file object has no descriptor to sync. A plain path syncs its own file. A compressed path has to let the compressor finish into the descriptor before the sync and the rename. With the current layout, every method would grow another branch, and the flags could drift out of step with each other.

So I am pulling each destination kind into its own class behind an abstract `Sink`, and BlockWriter will keep only a `std::unique_ptr<Sink>`, the buffer and the block count. The interface covers what differs between kinds. `chunk_threshold` replaces the ternary between the file-object and path thresholds. `add` has a default that checks a str block as UTF-8 and buffers it; the file-object sink overrides it so it can still send a non-ASCII str block out as a chunk of its own. Then come `write`, `commit`, `discard` (noexcept, since abandoning must not raise), `is_atomic`, and `name` for error reports, meaning the `write` method or the path. There is also `held_object`, which replaces `write_method()` so the collector sees whatever could lead back to the writer, and `set_durable`, a no-op by default. I prefer virtual classes to a variant because the sinks live entirely in the implementation file. That lets the header drop `output_file.hpp` and `text_kind.hpp`, and each sink owns its resources without ordering tricks.

The edge cases have to carry over unchanged. Mixing str and bytes blocks on a file object still raises the same message. A binary file object still gets str blocks as UTF-8 bytes. A `write` that reports a partial count is still followed by more calls. Opening a FIFO still waits without the GIL and lets signal handlers run. `compresslevel` given for a plain path or a file object should probably be refused, with its message kept beside the sinks. `add_checked_text` becomes a free helper beside `ClearOnExit`, and the block index is passed in for the error note because the sink does not know the count. The comment on the constructor changes from "created or truncated at once" to "opened at once", since a path through a temporary leaves the target alone until commit.

Outside the header, the writer module has to call `held_object()` where it called `write_method()`. `write_sdf` gains a private `_durable` keyword that goes to `set_durable`. The output-file code does the sync, and it probably checks up front that the target is writable. `finish_on_destroy` changes as well: a writer dropped without close() completes its write, unless an exception is pending, in which case it is abandoned. That replaces the old ResourceWarning-and-discard path for atomic sinks.

Tests should cover these points. A path write leaves the complete file in place after commit and nothing temporary beside it. An abandoned path write leaves the target as it was. Compressed paths round-trip for every suffix. A file object with partial writes gets all its bytes. Mixed kinds still raise the same message. `_durable=False` produces identical output. A writer collected in a cycle through a file object's `write` is still traversed.